Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some calls that would fit on fewer lines are wrapped by hand in an awkward way. Switch case labels are not indented the same way everywhere, and one include list is out of alphabetical order. On the boy-or-girl page and the number-reading page, the long widget constructions, the conception-planning call and the widget loop are wrapped inconsistently. The wanted outcome is that the whole tree matches what the configured formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and readable.

In this file, three statements are wrapped by hand. The plannerSex_ assignment breaks the argument list so that the parent widget, planner, sits alone on a continuation line. OnPlan's call to report::PlanConception puts each of its three std::string arguments on its own line, aligned under the opening parenthesis. The range-for over qq_, mobile_, other_ and read in NumberReadingPage breaks after mobile_. The formatter packs arguments greedily up to the column limit and breaks after the assignment's equals sign when the right-hand side does not fit. Its output therefore differs from each of these hand wraps. I will rerun the formatter rather than adjust lines by hand, because a hand edit would drift again on the next run.

Across the other files, the same run makes several changes. It splits over-long lines such as the NotFound return and the GlyphIcon test line, and it collapses a short accessor into a single line. It rewrites the switch in ClockToolWindow::ApplyPageLayout with indented, single-line cases and reorders QCloseEvent ahead of QPushButton. These look like results of the configured formatter, and the configuration probably allows short case labels on one line. I should check that the configuration file really sets this, so the run is reproducible.

Nothing semantic moves here. The argument order, the static_casts to QWidget*, the object names and the Chinese string literals are all untouched. The include reordering should be harmless for Qt headers, but I should confirm that the build still compiles. No new test is needed, because the existing suite passing unchanged is the check. A formatting check in CI, run in dry-run mode, would keep the tree from drifting again.